When a dialogue text contains characters the table has no code for, the problems list names only the first one. It also gives no hint of how to fix this. Each such problem should name every character the table cannot write. It should also say where such characters get a code, namely the table file, or note that no table file was found. Users can then fix all of them in one pass.

Today a dialogue text that fails the fit check gets its reason from the encoder. That reason is either "unknown character" for the first failing character or a brace-group error. FindProblems also prefers check.Fault's reason, which names only one character. The fit measurement now collects every unwritable piece and builds a reason like "no code for "ü", "ä"". So in FindProblems, when the fault is a character fault and a fit failure exists, I use failure->second->reason instead of fault->reason. Non-character faults keep their own reason.

The advice about where a character gets a code depends on the table file's path. FindProblems only takes the Document, so I add a separate AddTableFileAdvice(tableFile, rows) rather than widening FindProblems' signature. It appends TableFileAdvice's text to every Character row, and an empty path means no table file was found. Callers that build the problem list still need a look so they can pass the path. A test should check that a text with two unknown characters lists both, and that the advice is appended only to Character rows.